The opening dialog misleads in several ways. If opening a secret fails, the previous secret is drawn again as if nothing went wrong. If combining fails, an old result file is drawn as if it were the new one. A file the dialog cannot read just leaves the picture area as it was. Encriptar encrypts whatever the main window read last, which after an encryption is the first share, not the secret on show. The dialog can be larger than a small screen. The advanced window opens wherever it happens to be. Enter presses SALIR, but nothing shows that it has the focus. The dialog should say plainly when there is nothing to show, always act on the picture it displays, and fit the screen.

Today `OnAbrir` calls the frame's open command and then always redraws `SecretPath()`. That is fine after a cancelled file dialog, but after a failure the old picture comes back with no sign of trouble. `OnDesencriptar` always draws `resultado.bmp`, so a failed combine shows the result of an earlier run. `DrawImageFile` reads the file with `QImage` and returns quietly when it gets nothing, so an unreadable file leaves the label as it was. The frame now reports a `LastOutcome()`, so I can tell a failure apart from a cancel, which probably counts as not failed. I branch on `kFailed` only and keep the redraw for every other outcome.

For the failure case I want one place that clears the label and writes a short line in it. With a path, it reads "No se puede leer" followed by the file name only, taken with `QFileInfo`, so that a long folder does not swamp the label. With an empty path it reads "No hay resultado.", which fits the failed combine because there is no trustworthy file to name. `DrawImageFile` uses the same text when reading fails, but it still returns early on an empty path, so a dialog that has never opened a secret stays blank.

Reading through `QImage` can disagree with what the program encrypts or stacks, because the program has its own BMP reader. So I ask the frame through `ReadPicture(path, most)`. I pass `size() * devicePixelRatioF()` as the bound, so only what the client area can show gets converted. That matters for large shares, and the pixmap is cut to the client area anyway.

The Encriptar bug is a matter of what gets encrypted. `OnEncrypt` works on the main window's current image, and after an encryption that image is the first share. The frame gains `OnEncryptSecret`, and the dialog calls that instead, so it always encrypts the secret the dialog shows. The toolbar and menu keep `OnEncrypt` with its current meaning. The frame's header and `CFrameCommands` have to declare the new command, and I still need to check that `CFrameCommands` declares `LastOutcome` and `ReadPicture` as well.

For placement I use the shared screen helpers. The fixed size goes through `FitToScreen`, so the dialog-unit size is capped by the screen. For Avanzado I call `PlaceOnScreen(window, this)` only while the main window is hidden. Once the user has moved it, showing it again should not move it back. After the explicit `salir->setFocus()` I set `Qt::WA_KeyboardFocusChange`. Without it, Qt draws the focus ring only after the first Tab, and Enter already presses SALIR.

Tests should pin these down. A failed open shows the "No se puede leer" text with the bare file name and not the previous picture. A cancelled open still redraws the last secret. A failed combine shows "No hay resultado." even when an old `resultado.bmp` exists. A cancelled combine still shows the earlier result. Encriptar right after an encryption still works on the secret path. The dialog's size never goes beyond the available screen area. Avanzado places a hidden window but leaves a visible one where it is.